When XDG_RUNTIME_DIR is not usable, the program puts its lock and socket folder in a shared temporary folder under a predictable name, "<identifier>-<uid>". Another user on the same machine can create that folder first. The owner check then refuses it, and the program can no longer claim its single instance. The fallback should use a place that only the user can create things in: the user's state folder ($XDG_STATE_HOME, or .local/state under the home folder). It should refuse any folder on the way that another user owns or can write to.

Today `instance_claim_folder` returns the runtime folder when it qualifies. Otherwise it asks `temp_folder`, which takes the first non-empty value among TMPDIR, TMP, TEMP and TEMPDIR, falling back to "/tmp" when that value is not a directory. It then formats "<tmp>/<identifier>-<uid>". The final folder is checked by `usable_folder`: ours, a real directory, and nothing open to group or others. That check catches a planted folder but cannot get around it. The name is predictable and the parent is shared, so whoever makes the folder first decides whether we run. A different temporary variable does not help, because any shared folder has the same problem.

I want the fallback somewhere other users cannot create entries: $XDG_STATE_HOME when it is absolute, else "<home>/.local/state", with "<identifier>" inside it and no uid suffix needed. Getting there safely needs a check on every folder along the path, not just the last one. I'll add a `private_parent` predicate. It uses lstat, requires a directory owned by getuid(), and requires no group or other write bit (mask 022). It is weaker than the final folder's 077 rule, since a readable home is normal. A helper will mkdir each missing piece with 0700, accept EEXIST, and then apply that predicate, so a pre-existing foreign or writable folder is refused.

For the home folder I take HOME when it is absolute and otherwise `getpwuid(getuid())`'s pw_dir. If neither gives an absolute path, I fail with a "No instance folder" message that says the runtime folder was unusable. The home folder itself must pass `private_parent`, but it is never created. Then ".local" and ".local/state" are made below it. When XDG_STATE_HOME is set, only that folder is made and checked, not its parents. Relative values of either variable are ignored, following the XDG rule that relative paths are invalid.

There are some edge cases. The length check before appending "/state" uses `sizeof "/state"`, which counts the terminator, so the strcat stays within the buffer. The XDG_STATE_HOME branch checks the length before copying. Because the predicate uses lstat and the 022 mask, a home folder that is itself a symlink, or one that is group-writable, will be refused. That is stricter than some setups expect, and the error message should say which folder failed. The final folder still goes through the existing creation and `usable_folder` path after the snprintf, and I'll check that path still rejects links there.

The doc comments in both the C header and the C++ `instance_folder` declaration describe "<temp>/<identifier>-<uid>" and need rewriting to describe the state folder and the rules for folders on the way. The new comment says the runtime folder must be "open to no one else". The runtime check itself probably needs a look so it agrees, since a runtime folder open to others should also drop to the fallback. pwd.h has to be included.

The test needs root, so it can chown folders to another uid such as 65534. It should save and restore XDG_RUNTIME_DIR, XDG_STATE_HOME, HOME and TMPDIR, and give each case its own home and sticky tmp. It should pin down these outcomes. A folder premade by another user under the old temporary name no longer matters, and the result is ".local/state/<id>". A foreign state subfolder, or a world-writable .local, fails with an "instance folder" error. A world-writable home fails with "No instance folder". A runtime folder open to others falls back to the state folder.